The installer holds more memory than it needs while extracting files. When the second thread inflates content ahead, the install thread still sets aside its own inflate buffer at the start of the file phase, though it seldom or never uses it. On low-memory machines that extra block adds to peak use, and if it cannot be had the phase stops even though the helper could have done the work. The install thread should take its buffer only when it actually inflates something itself.

Today extractFiles creates the backup and target tables, then always fills run.inflateBuffer with a heapAlloc of kInflatePieceSize before it starts run.ahead. If that allocation fails the phase returns stop at once. writeData takes content from the helper when the helper holds the entry. Otherwise it falls through to writeEntryData with run.inflateBuffer.get(). So the buffer is needed only on that fallback path, or when the helper never starts. This fits the other trimming in this change set, where the helper's piece size and the default package view size are also being made smaller.

I plan to put the lazy allocation in one small helper that allocates on first call, keeps the buffer in run, and reports whether it exists. extractFiles calls it only when run.ahead.start fails, keeping the early stop for that case. writeData calls it just before it inflates by itself and returns ERROR_NOT_ENOUGH_MEMORY if it fails. Allocating per call in writeData would churn the heap, and keeping the up-front allocation is the very cost I want gone. Checking in both places makes sure no path hands a null buffer to writeEntryData.

The edge case is a helper that starts and later stops holding an entry, for example when it has failed. The buffer then appears mid-phase, and running out of memory shows up as a write error for that entry, not as an early stop. I should check that callers of writeData report that error sensibly. Tests should confirm three things: with the helper running and serving every entry, the buffer stays unallocated; the first fallback allocates it once and later ones reuse it; and a failed allocation gives ERROR_NOT_ENOUGH_MEMORY from writeData, or stop when the helper did not start.